When two reports of a mean (`--agg mean`) are compared, a segment that has no value of the metric gets a row that leaves the metric key out or sets it to null. Today that missing value reads as 0. The comparison then shows a base of 0 and a delta equal to the other side's whole value, which looks like a real change that never happened. Values a report lacks should read as none. They should show as "none" in the markdown and null in the JSON, and so should their deltas. The mismatch warning should describe this correctly.

Right now the report collector's value reader, `number_or_zero`, turns anything that is not a JSON number into 0. That covers null, text, booleans, objects and a key that is missing entirely. The same 0 goes into a row's fixed slots and into every metric member. So when `groups(metric)` builds a `ReportGroupStats`, a segment with no value of the metric holds `metric_value` 0. For a sum, 0 is at least a plausible reading. For a mean it is wrong. A segment of a mean with no values leaves the key out, so in the comparison its base of 0 makes the delta equal to the new value, as if the mean had risen from nothing.

I want "no value" kept apart from "zero". A NaN in `metric_value` does that without changing the struct's shape. I considered `std::optional<double>`, but every consumer, including the totals, the ranking and the writers, already works on plain doubles. NaN carries through arithmetic on its own, so a delta involving a none side comes out none without special cases. The reader becomes `number_or_none`, returning a quiet NaN for anything that is not a number. The writers must print NaN as "none" in the markdown and as null in the JSON, never as "nan" or 0.

Counts and shares keep their old meaning. A count that is not a non-negative JSON integer still reads 0. A share that is not a number, such as "12.5" or null, still reads 0. The fixed slots now pass through the NaN-returning reader too, so I need to check that the share and count paths in `groups()` still map a non-number to 0 and do not leak NaN. Only the metric value becomes none. When a later row replaces an earlier row with the same label and has no value, that segment's value should be none, not the earlier row's value and not 0. Rows that are not objects, or have no string "group", still land in "(unknown)" and now carry a none metric.

The totals need the same care. Until now a NaN value made its whole side's positive total NaN, which zeroed every share on that side. With missing values now turning up routinely, that would wipe out the concentration figures for any mean report. A none value should instead add nothing to its side's totals and take no share, and it should rank after every real number among the largest segments. Movers whose change is none should also sort after movers that have a change. The mismatch warning currently says that segments or values one report lacks compare as 0. It should say that missing segments compare as 0 records and missing values as none.

The tests in this file need a NaN-aware comparison, because EXPECT_EQ fails on NaN against NaN. I'll add a helper that treats two figures as equal when they are equal or both NaN. The tolerant-reading cases should expect none wherever the metric is absent or not a number, including an explicit null revenue next to a numeric share of 5. The group-key lookup cases should expect none when no member matches.

A new comparison test should pin the end-to-end behaviour. The base has segment A without x and the new report has C with x null. A's and C's missing sides and their deltas should render "none" in the markdown rows, while B shows real figures and a delta of 1.00. In the JSON, A's base and delta and C's new value and delta should be null, with A's new value 3.0.